The cache of decoded map bitmaps is one hidden global that every caller shares: the program, the read-ahead thread, tests, fuzzers and benchmarks. It should become an object its owner creates and passes in, so a fresh one can be used where reuse would be wrong.

Right now MapCatalogue::read takes a folder, a map name and at times a third argument, and TForm1 and MapReadAhead call DecodedBitmaps::read statically. That means all decoded bitmaps sit in one process-wide store. The fuzzers show the cost of this. Each input rewrites Karte.bmp, and a new input of the same size may carry the same modification time, so the shared cache can hand back an older decode. The same store also keeps tests from being isolated from one another.

I will make DecodedBitmaps an instance and pass it by reference. It goes into MapCatalogue::read as the first argument, into TForm1 as the member bitmaps_, into MapReadAhead by capture, and into BeamMapCache::build. The program probably creates one instance and hands the same one to the window and to the read-ahead thread, so the read-ahead still warms the window's cache. That instance then has to outlive the thread. In this world-map loader, a local DecodedBitmaps inside the static initialiser is enough. The tests keep one per fixture, so the existing check still pins that a repeated read shares the same pixels until the file changes.